The kelvane command files each write their own line-printing code. Some use private stdout/stderr helpers, and others call fwrite with hand-appended newlines. Error output doesn't always flush stdout first. I'd like one consistent way to print lines so messages come out in order and the copies go away.

Right now the apply command has its own anonymous-namespace printOut that takes a const std::string&, appends "\n" and fwrites to stdout. Another command file has both printOut and a printErr that flushes stdout before writing to stderr. The top-level Run has a printErr that doesn't flush. The version output, slice and the option parser's fail each build a newline-terminated string and fwrite it directly. All these copies have drifted apart, and the non-flushing stderr path can interleave badly with buffered stdout. I'm putting printOut and printErr, both taking std::string_view, next to endRunOnOutOfMemory. printErr always flushes stdout first. An output.h header declares them.

Apply then drops its local helper and the cstdio include and includes the new header. Its callers still pass std::string, which converts implicitly. In the callers that used to embed the "\n" in the format string, I have to drop it so the newline isn't doubled. A test should check that the version and slice lines still end with exactly one newline, and that error text comes after stdout text that was already printed.